Payment amounts are still stored as floating-point rupees in the payments table, even though the ledger works in whole paise. Float rupees can round or drift on the way in and out. Money received at a sale should be stored as an exact integer count of paise, the same way everything else now reads it.

When recordSale takes money at the sale, it inserts a payments row and writes the `received` value straight into the `amount` column as rupees. It then calls books::postPayment, which reads that row back. postPayment and the Tally voucher export are moving to read `amount_paise` as an integer. So this insert has to write that column, or the posting will read a value that was never set. I convert with paiseOf(received) and wrap the result in std::int64_t so it binds as an integer, not a real. That matches recordPurchase. I keep the conversion at the insert rather than changing `received` itself, because that value is probably still used as rupees elsewhere in the sale.

Every other place that writes or reads payments needs the same switch: the purchase path, the test helpers, and the seeded fixtures. The fixture value of 1250 becomes 125000. The selling test should check that `amount_paise` equals llround(paid * 100). It should also confirm that a replayed sale still records no second payment.